Recovery copies fail silently. If the recovery directory is actually a file, or the disk is full or read-only, nothing is written and the user keeps working in the belief that a crash is covered. The user should be told once when copies stop being written, with the reason, and told again when they work again. The name of the map file recorded beside each copy should keep the path's exact bytes, because file names here need not be UTF-8. A name that cannot be stored faithfully must not send a recovered map to a different file. The interval between copies also needs a sensible upper bound.

At present `Claim` and `WriteInfo` return nothing. `SaveNow` calls both and then starts the writer regardless of what happened. `Collect` looks at the writer's outcome only to update `copied_` on success, so a failing error string is simply dropped. The map's file name travels as a QString and is written with `toStdString()`, which re-encodes it. A path whose bytes are not valid UTF-8 would be recorded as some other name. `infoNames_` is a QString, so "no record written yet" and "recorded an empty name" look the same. `SetInterval` only clamps at 0, so a huge value reaches the timer unchecked, probably overflowing its milliseconds.

I make `Claim` and `WriteInfo` return a QString that is empty when nothing went wrong. `SaveNow` stops before starting the writer if either reports trouble. That keeps the rule that a copy never appears without the file it belongs to, and it also avoids a copy sitting next to a stale name from an earlier record. `Collect` passes the writer's error through as well.

All three paths feed one `SetTrouble`, which keeps `trouble_` and raises news only when the state flips between "failing" and "fine". A full disk then produces one message, not one per tick. The news goes out through an `onNews` callback with a kind: `Lasting` for failures, which should stay visible, and `Passing` for the recovery notice, which may fade. The window decides how to show it and probably uses a status-bar label with a timeout for good news. Using a callback keeps the Autosaver free of widget code, unlike having it pop up dialogs itself.

For names, the callback and `LeftCopy::mapFileName` become `std::filesystem::path`, and `FileCommands::MapFileName` has to follow. Before writing, `WriteInfo` asks `IniFile::KeepsValue` whether the name would come back unchanged. If it would not, the name is not recorded, and the recovered map belongs to no file, so the user names one when saving. `onNews` also covers this case, where a copy cannot record its map's file name. `infoNames_` becomes an optional path so an empty recorded name is still a real record. The interval is clamped to `kMaxIntervalSeconds`, one day.

Tests should pin down several things. Exactly one failure message arrives with the reason when the directory is a plain file, and one recovery message arrives once it is fixed. No copy is written when the info record fails. A non-UTF-8 path round-trips byte for byte. A name the ini cannot keep is left out of the record. An interval above a day is clamped.